The shared test fixtures cover the world and the player, but nothing yet lets a test run a bullet pattern. Each pattern test would have to build its own owner enemy, bullet type and descriptors, and compare bullet headings by hand. We want a reusable fixture that sets up a stage ready to fire patterns. We also want a way to check headings that treats angles which differ by whole turns as equal. Pattern behaviour can then be tested briefly and reliably.

The header has a World_Test base that holds a recording sink and fake looks. A pattern test needs more than that. It needs an owner enemy that stays alive while bullets spawn, so I hold it in a shared_ptr, which is probably how the enemy lists hold enemies. It needs a registered bullet type "bullet0" with a radius, damage and a look. It needs descriptors entered in pattern_types. I also call index_pattern_stores after every registration, because the indexed lookup probably goes stale otherwise. That is why the descriptor helper reindexes after it resets the entry to a default Pattern with the "bullet_simple" behaviour. I key descriptors as "p" plus the family number, so tests can refer to them by number. The start helper fires from the owner's own position, which keeps each call short.

For assertions, comparing raw degrees is fragile. A heading might come back as -90 or as 270, depending on how Angle normalises. So I add a matcher that takes the difference modulo 360, folds it into the range from -180 to 180, and accepts values within 1e-3. fmod keeps the sign of its first argument, so a negative difference needs the +360 fold. That is why I need gmock and <cmath>. The headings helper collects to_degrees for every bullet in bullet_pool, in pool order. Tests can then check a spread's angles with a container matcher.